The member payment dialogs (package purchase, repayment, the money hub) each repeat the same try/catch-then-show-error block around store calls. They also set and restore the wait cursor by hand. That pattern breaks easily. Any exit path that skips the restore call leaves the application showing a busy cursor, and the catch blocks that must also restore the cursor are easy to get wrong. Message captions such as "系统提示" are typed as literals in many places.

I want error reporting and the busy cursor to behave the same way on every path, including when something throws, with much less copy-paste. The dialogs should otherwise behave exactly as they do now.

Today the package purchase dialog wraps each store or grid operation in try/catch on std::exception and calls widgets::showError(e, this) in the handler. Some handlers then return early (AdvComboBox5Change, SpeedButton4Click) and others carry on (reload, CheckBox1Click, the receipt printing in Button1Click). The busy cursor is managed with QGuiApplication::setOverrideCursor and restoreOverrideCursor. In AdvComboBox5Change the catch block has to remember to restore before showing the error and before returning. In Button1Click the cursor is set before paymentSms and the receipt work, and it is restored only just before accept(). If anything between those two points throws past the inner catch, the override stays on the stack.

The root cause is that cursor state and error reporting are both manual, per-site bookkeeping. I'll make the cursor a scoped object that restores itself when it goes out of scope and can also be restored early. I'll fold the try/catch-show pattern into a helper that takes the widget and a lambda, catches the given exception type, shows the error, and returns whether the call succeeded. The boolean covers the sites that bail out: capture it, and return if it is false. Sites that continue just ignore it. The same helper and cursor object apply in TF_Member_Money_HK, in TF_Member_Money, and in StockDocument, where the catch type is data::DbError and the call is written without a template argument. I need to check that its default type really is DbError, so those sites don't start catching more than they did.

A smaller alternative would be to keep the try/catch blocks and only add a scope guard for the cursor. That still leaves every handler repeating the showError boilerplate. A single helper also makes the "did it fail" decision explicit instead of hiding it behind a return inside a catch.

Ordering needs care. In AdvComboBox5Change and SelectHkje the old code restored the cursor before showing the error. To keep that, the scoped cursor goes inside the lambda, so it is released when the exception unwinds out of the lambda, before the helper's handler runs. In Button1Click the cursor covers the SMS, the receipt loop and printing. I'll call an explicit restore before accept(), as the old code did. The destructor must then not pop the override a second time, so restore has to be idempotent. I'll verify that in the cursor type. The hub's buyPackage and refundPackage use the same early-restore pattern before exec'ing the modal, so the modal dialog isn't shown with a busy cursor.

While I'm in these files, the literal captions "系统提示" and "系统信息" become shared constants in the ui namespace (HintCaption, InfoCaption). That keeps the wording identical and stops it drifting between dialogs. Button1Click and SpeedButton4Click here, and the ask calls in StockDocument, pick up the same constant.

A test should pin down that the helper returns true and shows nothing when the lambda completes, and returns false after showing one error when it throws the caught type. It should check that the override cursor stack is back to its starting depth after a thrown exception inside a scoped cursor. It should also check that calling restore and then letting the object go out of scope pops exactly one override, not two.